The Dahua and HCNetSDK login tests each keep their own hand-written table of login situations. The tables have drifted apart in column names and in the unknown-user password. Both libraries should be checked against one shared set of situations, each with its own vendor codes.

Today each vendor test builds its own login_data. Dahua's uses a "reason" column and covers success, wrong password, unknown user (with password "x"), stalled, locked, unreachable and full. HCNetSDK's uses "expectedError", has no stalled row, lists unreachable before locked, and gives the unknown user "admin123". The situations are meant to be the same. Only the reported code differs: Dahua returns it in the login's output block, and HCNetSDK returns it through lastError. I will move the rows into one helper in the shared test support. Its columns are user, password, situation and expected, and each vendor passes a struct of its codes. I prefer this to parameterising a whole login test, because the two login bodies differ too much: one is synchronous with a handle, and the other is callback-driven with a probe on a foreign thread.

A code of -1 leaves a row out, so HCNetSDK can skip "stalled" without a special case. Success is always 0. Both login() functions must fetch "expected" instead of their old column names. Dahua's unknown-user row now uses "admin123". That is probably harmless, since the user does not exist, but I should check that Dahua still reports 2 for it. The tests should pin down that each vendor still gets exactly its previous codes: 1, 2, 3, 5, 8, 10 for Dahua and 1, 1, 153, 7, 52 for HCNetSDK.